Ending the app does not reliably put the fans back under system control. Only Quit from the tray restores automatic fan mode properly. A Ctrl-C or SIGTERM that arrives early, or an exit caused by something else such as a restart after an update, can leave the poll threads still talking to the helper daemon. Those threads can then override the restore and leave fans pinned at full power. Every way the app ends should stop fan traffic and hand all fans back to automatic mode. This matters because a fan left forced after exit stays that way until something resets it.

Right now on_run_event calls be->helper_call with RestoreAllAuto directly on Exit. tray::quit sends the same request and then exits. Nothing stops the poll threads before that happens. So a host or device cycle already under way can still send a Heartbeat, or reclaim fan preferences through helper_call, after the restore has gone out. Setup also hands be.helper_call to apply_fan_preferences raw. That means every caller talks to the daemon with no shared idea that the app is leaving. Signals are another gap: handlers are only useful once the app is running, and a Ctrl-C during startup kills the process with no restore at all.

My plan is to route daemon traffic through a gate on the Backend. Exit closes that gate and sends the restore through it, so nothing slips in afterwards. I'll add a tray::begin_exit that removes the tray item, requests a stop on the poll threads without joining them, and closes the gate. on_run_event and quit will both call it, then call helper_gate->restore_all_auto. The helper_call lambda now takes CallLimits, so ordinary callers go through commands::helper_call(app) and setup uses that too. I'm choosing this over joining the threads on exit because a cycle stuck in a slow daemon call or a child tool would block shutdown. Ordering through the gate avoids that wait.

In run(), fw::TerminationSignals::hold() has to come before any thread starts. If it fails, I'll print a warning and carry on rather than abort. Tests should pin down two things: after begin_exit, no heartbeat or fan request reaches the daemon, and the restore is sent exactly once whether the exit comes from Quit or from an Exit run event.